Tests that fake a broken answer to eBay's bid post currently build that fault by hand every time. The test for answers that may hide a taken bid has its own little lambda that stamps the POST method and the confirm path onto each fault, and other tests probably repeat the same setup. That is noisy and easy to get subtly wrong, for example by mistyping the path, so a test could silently fault the wrong request. I want the fake eBay to offer one shared way to describe a bid-post fault, with this test using it and reading more plainly.

Right now the test AnswersThatMayHideATakenBidEndTheBidWithoutASecondPost declares six separate fakes::Fault values with designated initializers. These are a 500 with the technical-problem page, a 503 that still processes the bid, a dropped connection that also processes, a 200 technical page, a garbage body, and a sign-in page limited to one use. A local confirm lambda then sets method to "POST" and pathRegex to "/bfl/confirm" on each. Knowledge of which request is eBay's bid post sits inside one test, and any other test that faults the bid post has to reproduce it.

I'll add a free function BidPostFault next to FakeEbay, declared in the fake's header and defined in its source. It takes status, body, process, an optional close flag and an optional delayMs, and fills in the method and path itself. A member on FakeEbay doesn't fit, because Fault is a plain struct that tests pass in, so a plain factory returning a Fault is simpler. The cases become one-line calls. The delay parameter isn't needed here but belongs to the same "answer the bid post this way" idea, so it makes sense to cover it now.

One case wants times = 1, the signed-out-once case, and I won't add a seventh parameter only for it. Instead a small OnceOnly helper in the test sets times to 1 on a returned Fault and leaves the factory's default of every matching answer. Status 0 is passed where the hand-built faults left status unset. I should check that the Fault default for status is also 0, so that the technical-problem, garbage and sign-in cases keep meaning "no status override". Likewise process defaults to false in those cases, matching the old values that never set it. While I'm in the file, the single-statement if around the login-error EXPECT_NE with its streamed message gets braces, which reads better.

This is a test refactor. The expected codes, post counts and log-line counts per case stay the same, and the test should pass unchanged. That confirms the factory reproduces the method, path, status, body, process, closeConnection and times of each old fault. Other tests that hand-build bid-post faults can move to the factory later.